At the reception desk, a button that has keyboard focus does not reliably react to Enter. Someone tabbing to "Regras da agenda" or "Sair" and pressing Enter expects the button to act, as it would if clicked. This should hold on the desk window and on the dialogs that are built from the same desk forms, such as the quick-booking window. Fixing it in one place means every window built that way gets the same keyboard behaviour. The desk's tests should stop depending on the window's public widget members and find controls by their object names instead.

Today the agenda window, Tfrmagendaconsulta, makes its buttons through a private member, botao. That member creates a QPushButton, sets its object name and, when a window class is given, enables it only if janeladisponivel says that window exists. It makes its hidden edits through a local lambda in monta. Other frontdesk dialogs, such as Tfrmcadconsultaagendada, probably build their own buttons the same way but separately. Nothing in any of these paths says what Enter does on a focused button, so the result depends on Qt's dialog defaults and on whatever the surrounding key handling does with Return. The desk clearly intercepts function keys through teclafuncao, and that may be where Enter goes astray. I still need to check exactly where Return is consumed.

I don't want to patch each dialog on its own. I'll move the button and hidden-edit construction into shared recepcao helpers that the desk and the dialogs built on its forms all call. The Enter behaviour then lives in one place. The helper has to keep what botao does now: the object name and the rule that a button whose class isn't registered yet stays disabled. ButtonsOfWindowsNotYetBuiltStayDisabled must keep passing, with only its btatendendo and bt_desmarcar lookups switched to child<T>. The hidden edits have to stay invisible ui::Edit widgets with the same object names, ed_medico, ed_mat, ed_cr and the rest, because the rules code and the tests rely on those names.

Once construction moves into shared helpers, the test code that reaches into members like d->lb_dataatual, d->Timer1, d->pesqmedico, d->calend and d->ed_mat ties the tests to how the window stores its widgets. I'll switch those lookups to child<T>(window, name), finding each widget by object name and type, as the confirmation and reschedule tests are doing too. This also checks that every widget keeps its exact object name: lb_qtdeconsulta, ed_dataservidor, btatendendo, bt_desmarcar and so on. In OpeningButtonsStopWithTheirChecks, the lambdas that clear ed_paciente or ed_mat, or set ed_cr, get the same treatment. Calls to slots such as calendClick, BitBtn1Click and Timer1Timer, and reads of tempoatualizacao, stay as they are.

The new test has to pin down both halves of the requirement. On the desk, I focus BitBtn17, assert the rules panel is hidden, send Key_Return to that button with QTest::keyClick, and expect painel() to become visible. On the quick-booking dialog, I construct a Tfrmcadconsultaagendada directly, show it, make it the active window, focus btsair, assert it is visible, press Return, and expect it to close. Making the dialog active matters. Without it, focus and key delivery may not behave like a real window, and the test could pass or fail for the wrong reason. The ASSERTs on the starting visibility make sure a later pass really comes from the key press.

One edge case is a disabled button. Enter on it must do nothing, as a click would, and the helper shouldn't bypass the enabled state. Another is Enter inside an edit. The desk's edits probably have their own Return handling, such as moving focus, and the change must only affect buttons, leaving edit behaviour as it is. A third is a button with an ampersand mnemonic, like "&Sair". Its text and shortcut must be untouched.

The test file needs two new includes: frontdesk/consagendada.h, to build the quick-booking dialog, and QTest, for the key clicks. The agenda source picks up the new shared form header and the rules header it now uses. Any other dialog that still builds its own buttons should probably be moved onto the shared helper later, but I'll review those individually before touching them.